A chain of formulas that runs up the sheet, where each cell reads the cell below it, currently hits the engine's depth guard once it is longer than about 2000 formulas. The cells then show #CYCLE! even though there is no cycle. Long chains like this should evaluate to correct numbers without exhausting the stack. A genuinely huge cycle should still end in cycle errors in bounded time. The fix needs tests that pin both behaviours down.

Today readForFormula returns #CYCLE! once m_evalStack reaches MaxEvalDepth (2000). It does this instead of evaluating a dirty cell recursively. Dirty formulas run top to bottom, so chains going down the sheet stay shallow. A chain where A(r) reads A(r+1) recurses once per link, and past the limit the user gets a false cycle error. Raising the limit only moves the cliff and risks the real stack. Instead, at the limit I unwind with a DeferEvaluation carrying the sheet and slot that was about to be read. evaluateSlot catches on the way out, pops its m_evalStack entry and puts the slot back to Dirty so it can be retried. runRecalc keeps an explicit pending list: it evaluates the deferred formula first, which is shallower, then retries the one that threw. I'm lowering MaxEvalDepth to 1000 for more stack headroom.

A real cycle would otherwise restart without end, so restarts are counted in m_restarts and capped by m_restartLimit. The cap is 2 * dirty.size() / MaxEvalDepth + 16, set per recalc. Past the cap the depth check yields #CYCLE! as before, and m_restarts resets at the end of runRecalc. The tests write a 4000-cell upward chain inside an UndoGroup, then set the seed cell and check values at the top and the middle. A second test closes a 3000-cell loop, expects errors at sampled rows, then breaks the loop and expects n-1 at A1.